The result window draws the solved triangle to scale and labels its sides and angles, but it says nothing about its area or perimeter. Nor is there any way to see the triangle's other properties. Users who want those numbers have to work them out by hand.

The window should show the area and the perimeter in a line to the left of "&Cerrar". That line should shorten gracefully when the window narrows. Clicking it, pressing Ctrl+I, or choosing "Propiedades…" from the context menu should open a view listing every property. Copy and print should also include the area and perimeter.

Today frmGrafico keeps two copies of what it knows about its triangle: geometria_ for drawing and etiquetas_ for the labels. Filas() returns only FilasMedidas(etiquetas_), which is the six measures. Copy, print and the screen reader all go through Filas(). So adding area and perimeter there makes all three carry them at once. I'll compute the properties once in the constructor with PropiedadesDe(medidas) and keep them in propiedades_, alongside the other two copies, so the window stays self-contained after it loads. Filas() will append FilasAreaYPerimetro(propiedades_), which adds only the values the triangle actually has.

For the strip I'll use an auto-raised QToolButton with text only. It reads like a label until the pointer is over it, yet it is clickable and takes focus, which a QLabel would not. I'll set its font to the window's font so it doesn't pick up a tool-button font. I'll give it an accessible name and put it in the tab order between picTriangulo_ and cmdCerrar_.

The same action should drive the click, Ctrl+I and the context menu. The window already has AgregarAccion for its other menu entries, so "&Propiedades…" goes through it with Qt::CTRL | Qt::Key_I, and the button's clicked signal connects to the same MostrarPropiedades. The view is a modeless frmPropiedades parented to the window, so it closes with it. I'll hold it in a QPointer so that a closed view is recreated rather than dangling, and otherwise just shown, raised and activated, so repeated Ctrl+I never stacks up copies.

Layout is the delicate part. Form_Resize already moves cmdCerrar_ relative to the lower right corner, so ColocarPropiedades has to run after that move. It uses the button's x and y. The strip starts a small margin from the left edge and may stretch to a margin short of the button. Its height matches the button's and its top matches the button's y. The text itself comes from TextoFranja. That shortens in stages (fewer digits, then the area alone, then empty), but it measures only text. So I need to subtract what the tool button adds around its text, which I get as sizeHint width minus the text's horizontal advance. When the text is empty the strip hides. The width is min(sizeHint, max(ancho, 0)), so a very narrow window never gives a negative width and the strip never runs under Cerrar. CrearPropiedades must run before the first resize, because the constructor's resize triggers the layout pass.

Edge cases: a window so narrow that ancho goes to zero or below; text that exactly fits; a triangle missing one of the values, where the copy rows skip it. I should also check that the padding computed from sizeHint stays stable as the text changes. It probably does, because both terms use the same text.

Tests should pin down several things. The exact strip text for a 3-4-5 triangle and for both solutions of an ambiguous case. The strip's font equals the window's. Across a sweep of widths the strip's right edge never passes Cerrar's left and it is never narrower than its hint. It shows the area alone before it disappears, and it only disappears at small widths. Ctrl+I opens a single view whose table lists every property.